When wide strings that carry an unpaired UTF-16 surrogate are handed to the crash-reporting configuration, the whole string is lost. A game path with one broken character turns into "(invalid string)", which the reporter then reads as a relative folder. Text passed to that API should keep all of its valid characters, and only the broken ones should be replaced.

The setter helpers `set` and `insert`, plus the custom-client-data loop in `ToCStruct`, all convert wide text with `Err::toUtf8`. The tests expect that function to mark invalid input. Judging from the new test, for a lone surrogate it yields the marker "(invalid string)" and not a faithful conversion. That is fine for logging. For values the client must act on, such as restart arguments and paths, it swaps a real path for a bogus relative one.

I don't want to change `toUtf8` itself, because other callers probably rely on the marker. So I'll add a variant for text that must arrive. It copies the input as UTF-16 and walks it. A valid high-plus-low pair is skipped over intact. Any high or low surrogate left unpaired becomes U+FFFD, and the cleaned string then goes through the existing `toUtf8`. I'll give it a `wstring_view` overload that reinterprets the data, mirroring the existing one. Only these API-bound call sites switch over; the `std::string` overload of `set` is left unchanged.

Tests should cover a lone high surrogate inside a path with non-ASCII letters, a reversed pair (low then high) that must produce two replacement characters, and a real astral character such as U+1F600 that must survive as four bytes.